The document check counts some states as damage that are really harmless. An interrupted import or copy can leave blocks whose entry does not exist, or an entry, block or text counter that is behind the identifiers already in use. The next open and save repairs these. Today the check reports them as problems, and `check` on the command line then exits as failed. Scripts and users are told a sound document is broken. These leftovers should still be named, each with the reason it is harmless. They should be kept apart from real damage, and on their own they should leave the document sound.

Today `KDX_CheckDocument` takes a path and a vector of problem lines and returns 0 when it could run. Every finding goes into that one vector. The test table `kDamages` reflects this. An entry counter set back to 2 is expected to yield "counter en_id would hand out 2, but 2 is already used". A block counter set back to 1 is expected to yield the matching bo_id line. A body block pointed at entry 7 is expected to yield "belongs to entry 7, which does not exist". All three sit next to real corruption such as a duplicated entry identifier or a record too short for its head.

These are not damage, though. A crash between writing the blocks of a new entry and saving its record leaves exactly this: orphan blocks and a counter that never advanced. Open and save repair them. Lumping them with damage makes the check fail on documents nothing is wrong with. That is the thing to fix.

I could mark leftovers inside the same vector, for example with a prefix, and let callers filter. But every caller that counts or prints problems would then have to learn the filter, or it would silently keep failing sound documents. I could also drop these findings. That loses information someone cleaning up after a crash would want. Instead I give the check an optional second output for leftovers. A caller that passes nothing hears only about damage. A caller that asks gets the leftovers too. Each leftover keeps its present wording and gains a "(harmless: " explanation, so the line itself says why it is no problem. The fixture's `Check` takes an optional pointer and forwards it. Whether the new parameter defaults to null for other callers still needs a look.

The edge cases are about where the line falls. Two body blocks of a missing entry must both count as leftovers. They must not trip "entry 0 has more than one body block"-style damage for entry 7. So the duplicate-block check probably has to apply only to entries that exist. Two blocks of an existing entry remain damage. Duplicated entry identifiers, a missing ENVI, and short records remain damage. No damage may ever be passed off as a leftover, and the check must still write nothing to the file.

Other code follows from this. The command-line `check` has to print leftovers on their own "leftover: " lines. It should exit 0 with a "sound (N leftovers)" summary when leftovers are all there is. It should still exit failed, with the problem count on stderr, once any real damage is present. Its test changes from expecting four problem lines to checking both situations. Any other caller of the check should be reviewed so that none starts treating leftovers as failures.

The tests should pin this down. First, a sound document reports no problems and no leftovers. Second, every entry in `kDamages` is named among the problems and never among the leftovers, so I add a small `Names` helper to search both lists. Third, a new `kLeftovers` table covers the behind-entries counter, the behind-blocks counter, one orphan block, and two orphan blocks of one missing entry. For each, the test expects an empty problem list and a leftover line containing the expected text with "(harmless: ". It also expects that calling `Check()` without asking for leftovers reports nothing at all. The three moved cases leave `kDamages`. The file's opening comment changes to say leftovers are named apart.